The client that talks to the Tabulist editor over its local socket name trusts whatever process holds that name. If a program run by another user on the same machine has taken the name, the client connects to it and sends it the same requests as the real editor, such as the "2024" query and "raise". The client should talk only to an editor that runs as the current user. When the name belongs to someone else, the client should send nothing at all and should report that case clearly, so the caller can tell the user instead of treating it as "no answer".

Today `TTabulistClient` finds the editor with `FindEditor()`, asks it with `Request2024()`, which returns 0 or 1 from the answers, and brings it forward with `RaiseEditor()`. The existing test confirms that a scripted editor receives "2024", "2024" and "raise". Nothing checks who is on the other end of the connection. Once the name resolves, the requests go out, so any process that holds the name gets them.

I want the client to look at the user who owns the peer after connecting and compare it with a trusted user. That should be the effective uid by default. If the owner differs, the client marks the editor as foreign and sends nothing. `FindEditor()` then fails, `Request2024()` returns -1, and `RaiseEditor()` fails. A separate foreign flag is needed because a plain failure cannot be told apart from "no editor". The caller, probably the send-to-Tabulist path, needs that difference so it can stop at once without waiting for a limit and show a specific error. That caller still needs a look.

Testing this for real requires a server running as another user, which only root can start. So I'll let the test set the trusted uid. Setting it to `geteuid() + 1` makes our own scripted editor look foreign, and this covers the check in every run. The test must pin down several things: `FindEditor` is false, `ForeignEditor` is true and stays true after a refused request, and `RaiseEditor` is false. Most important, the editor's request log stays empty. Setting the trusted uid back to `geteuid()` must make `FindEditor` succeed again and clear the flag, so the state does not stick. The existing test should also assert that the flag is false for our own editor.

For a real check I add a second test that runs only when a process can be started as user nobody, and skips with an explanation otherwise. The forked child serves the socket name as nobody. It signals readiness through one pipe and stops when the parent closes the other. The child closes its own copy of the write end so that the parent's close is seen as the end of the pipe. Its exit status reports how many requests it received, and that must be 0. I put these helpers in a shared test header so other tests can reuse them. I close every pipe end afterwards.